Callers that wait on a single item read or write, such as tarn-cli and the polling run, cannot tell how the transfer ended. tarn-cli guesses from indirect signs: when the wait window closes, whether the engine is idle, a fixed pause after a write, and whether the notifier gained a message. That guessing is fragile and gives the wrong exit code. The corrector window model should report, once the transfer and any step after it (a password's access level, a parameter's read-back) are over, whether it succeeded, was refused, came from another corrector, got no reply or had no link, together with the decoded value.

Today the model learns the end of an item transfer through onItemReply, onItemWriteAccepted (which defers OnItemWriteAccepted by afterWriteDelayMs) and a bare onTransferFailed(). None of them records an outcome anyone can query. tarn-cli's transfer helper watches waitReplied, waits for the engine to go idle, checks parameterTransfer and noLinkShown, sleeps afterWriteDelayMs plus 30 for writes, and counts notifier messages to decide "refused". Any unrelated message, a slow read-back or a changed delay breaks that.

The model is the only place that knows when the whole sequence has really finished. A write's read-back is a fresh ReadItem, and an early return on a pressure item in MPa still counts as an ending. So I give the model a small outcome record: the result, the item, the decoded text and the user-facing message. ReadItem and sendItemWrite set it to Running with the effective item. A single private endItem sets the final result and emits itemTransferEnded. I expose itemTransferPending() and lastItem() so tarn-cli can wait on the model instead of the engine and map Done, Refused and WrongCorrector, with everything else going through failure(). I considered keeping the message counting and adding a flag, but that leaves the notifier coupled to control flow.

Every exit path must call endItem exactly once. In onItemReply, an unknown item or a pressure item under MPa ends as Done with no text. A serial mismatch ends as WrongCorrector and carries the same localized message the notifier shows. A normal decode ends as Done; for items 16 and 17 the text joins the date and time, otherwise it is the decoded text. A polling run's write ends as Done at once, because that run continues on its own. A password write ends after SetAccessLevel. A parameter write must not end on the write reply. It stays Running because the read-back's ReadItem resets the record and its reply ends it. onTransferFailed now takes a link::Failure, defaulting to empty, so it can tell Refused, NoReply and NoLink apart; I still need to check that mapping against the failure kinds.

To avoid confusion with OnItemWriteAccepted, I rename the lowercase entry point to onItemWriteReply, and EngineParameterLink's callbacks have to follow. tarn-cli's item listing should read values from the image through a small itemText accessor rather than the field text. I also keep the last clock block (kind 14) in the model for callers. The new includes for Blocks.h and link/Transfer.h come with these types.

Tests should pin down several cases. A plain read ends Done with the decoded value, and a date/time item gives both parts. A serial mismatch gives WrongCorrector with its message. A refused write gives Refused. A parameter write stays pending until its read-back reply arrives. A polling-run write ends Done right away. Each case should emit itemTransferEnded exactly once.